When a timeline group's video is rendered, the pictures don't line up well with the sound. A file that stores picture times in whole milliseconds lets a slot boundary fall on either side of a picture, so pictures repeat or skip. The last video slot can run past the timeline's end. A clip cut after a film's last picture, while the film's sound goes on, ends the group instead of showing that last picture. Video should follow the sound steadily and end with it.

Today FillVideo asks PictureAt for the picture at the slot's own start time. With a 29.97 fps file whose times are rounded to milliseconds, each picture start sits up to a millisecond off the grid, so a slot that begins on a picture's start is decided by that rounding. I'll take the sample a little inside the slot instead: half the shorter of a slot and the file's FrameTime, never later than a millisecond (kEndMargin) before the segment's stop, so the next clip's picture isn't taken. The header comment will say a slot less than half inside the timeline isn't shown. So FillVideo stops once m_delivered is set and t + slot/2 passes m_rtStop, and the first slot is always shown.

When PictureAt returns S_FALSE, the code calls SourceEnded right away. That's wrong when the file's sound outlasts its pictures. PicturesEnded handles this case. If the sound still plays at the sample and this source hasn't shown a picture of its own yet (or is already holding), it shows LastPicture and sets m_holding. If a source has already delivered pictures and its sound reaches mediaStop, only the pictures have ended, so the stream simply stops. Otherwise the end time is clamped between the current frame and s.stop using the sound's end, and the graph is told. This relies on VideoClipReader gaining SoundEnd, LastPicture and FrameTime, StreamReader gaining grid snapping, plus a lead frame of silence in the ASF writer.

Tests should cover: a millisecond-stamped 29.97 clip playing without repeats, the last half-slot being dropped, a held last picture under trailing sound, and EC_TIMELINE_SOURCE_ENDED timing.